Another piece of start-up work is planned: a warm-up of the font configuration that runs on its own thread before the application object is made. Like the data file prefetches, it has to give way to the main thread and Qt's X11 thread, or the start slows down. Today the code that lowers a thread's priority is private to the prefetch source file. It should be shared so every background start-up thread yields the same way.

Today the file's anonymous namespace holds yieldToEveryOtherThread. On Linux it calls sched_setscheduler(0, SCHED_IDLE, ...) on the calling thread, and TFilePrefetch's reader lambda calls it first. The comment there explains why. On a two-core machine, a reader at ordinary priority kept the main thread and Qt's X11 thread waiting for the rest of its time slice, and making the application object took 20-30 ms longer. main is about to construct a TFontConfigWarmup next to the schedule and to-do prefetches. It probably runs its own thread and needs the same treatment. Since the function sits in the anonymous namespace, no other file can call it.

I'll move the function out of the namespace and name it YieldToEveryOtherThread, matching the file's other free functions such as PrepareThreadHeap. I'll declare it in the prefetch header with a comment saying the thread gets only the time no other thread wants. Copying the sched_setscheduler call into the warm-up would let the two drift apart. The call behaves the same as before: Linux only, and its return value is ignored. The warm-up's source then calls the function first thing on its thread, and that still needs a look once it exists. A test could check that on Linux a thread which calls the function reports SCHED_IDLE from sched_getscheduler(0), and that other threads are left alone.